The comments at the top of the SDL2 platform code say that pictures always reach the screen through the window surface and never through a renderer. That is only true where the video driver has its own framebuffer, such as X11. On Wayland, SDL backs the window surface with its renderer. The comments should describe both cases correctly so nobody relies on a promise the code does not keep.

The file header says the window surface is used "never a renderer", so the pixels the display code converts are the pixels shown. That holds on X11, where the window surface is the driver's own framebuffer. A driver without one, like Wayland, gets a surface that SDL itself backs with its renderer. No code path differs between the two, so the fix is wording only. The header should say the surface is the driver's framebuffer wherever one exists, and name Wayland as the case where SDL puts its renderer behind it. Switching to an explicit renderer is not the aim here. The surface path stays as it is.

While in `start`, I also reword the comment on `SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR`. It now describes the SDL 2.26 crash on Alt+Enter in the past tense, since the hint set to "0" is what keeps it away. It also says more plainly that without libdecor SDL asks the compositor for a frame. A test comment elsewhere that mentions the screen saver being held back also needs a look, so that the comments nearby do not claim more than the test checks. Nothing here changes behaviour, so no new test is needed. It only has to build.